Correcting a book is slower than it needs to be: every occurrence of a word is decided from scratch against the confusion table and the dictionary, even though the same few hundred words make up most of every page. Frequent words should be decided only once per run. The corrected text, the run statistics and the unknown-word counts must come out exactly as they do today, however small the memory set aside for remembered words and however long the words are.

Today correctWord asks decideWord for every word on the page. decideWord runs findDictionaryReadings, builds the alternatives and probes the dictionary, then correctWord books the result into runStats and unknownWordCounts. The outcome depends only on the word, the tables and the dictionary, so repeating that work for each "Hans" or "dem" is pure waste. The fix is to remember outcomes. A CorrectionContext gets an optional OutcomeCache pointer, null by default so existing callers and fixtures keep working. The word is hashed once as a PageWord, and that hash serves both the dictionary probe and the cache slot.

I cache the decided WordOutcome, not the readings, because the outcome is everything correctWord needs. The booking must still happen on every occurrence, or the counts drift. I use a fixed number of slots instead of an unbounded map so memory stays bounded. runScanmend sizes it larger when the dictionary walks prefixes, since a missed lookup costs more there. That brings the risks I have to guard against. A slot may be overwritten by a colliding word, so a hit must compare the word itself, not just the hash. A word longer than an entry can hold must fall back to deciding afresh rather than being truncated into a false match.

The test pins down that the cache changes nothing except the work done. It builds a seeded random page of 3000 pieces: known words, OCR-damaged forms, an unknown "xyz", and a long compound plus a misspelling of it, with sentence breaks every eleventh piece. It corrects the page without a cache, then through caches of 2, 64 and 4096 slots. The output text, runStats and unknownWordCounts must all be equal, which probably requires equality comparison on those types. Two slots force constant eviction. The long words exercise the oversize path.